The binary search over an object's sorted text keys exists twice: once inside FindText and once inside FindTextUnsorted. The two copies must be kept in step by hand, and a fix made in one can easily miss the other. I want a single shared search that both lookups use, with the same results and the same insert-position reporting as today.

FindText handles a few fast paths first and returns nullptr early when no position is asked for. Otherwise it does a halving search over fields_ from intOrObjectKeyCount_ up to sortedTextEnd_, comparing with CompareKeyText. On a hit it writes mid to the optional pointer at; on a miss it writes low, the slot the key would take. FindTextUnsorted, in its branch for fewer than kHashedTextKeys text keys, repeats the same loop with a reference out-parameter and then scans the unsorted tail from sortedTextEnd_ to count_. I move the loop into a private member, SearchSortedText, that takes size_t& at and always writes it. A reference suits FindTextUnsorted directly. FindText passes a local and copies it to *at only when at is non-null, so a null at is still allowed there.

One difference needs care. On a miss the shared search sets at to low before FindTextUnsorted goes on to scan the tail. The old inline loop in that function set nothing on a miss, so I need to check that FindTextUnsorted's later paths either overwrite at or do not depend on it. The declaration goes in the class next to FindTextUnsorted, with a comment on what at receives. Tests should cover a hit, a miss at the front, middle and end of the sorted range, a key found only in the unsorted tail, and FindText called with a null at.